A hook that removes itself while handling a message and then calls CallNext has its message jump straight to the window procedure, so any later hooks in the chain never see it. CallNext should keep passing that message down the rest of the chain. Its documentation should state exactly when it goes straight to the window and when it returns 0.

Today the comment on CallNext says that outside the hook's OnMessage, or once the hook has been removed, the message goes straight to the window's procedure. It returns 0 when the window no longer exists. That means a hook that unhooks itself partway through its own OnMessage and then forwards the message skips every hook after it. The likely cause is that removal drops the hook's link to its place in the chain, so CallNext can only fall back to the window. I want the in-flight dispatch to remember where it is in the chain, independent of whether the hook is still registered. Only calls made outside OnMessage should go directly to the hooked window.

The 0 case needs restating too. It covers a hook bound to no window as well as a window destroyed meanwhile. The implementation of CallNext and the removal path still need a look to make this hold.

A test should check two things. First, hook A removes itself in OnMessage and calls CallNext, and hook B after it still receives the message. Second, CallNext on an unbound hook returns 0.